A filename typed at the console with leading or trailing spaces or tabs should still produce a clean tftp command, with the whitespace trimmed and the rest quoted as before. The network tests should prove this and also make the stubbed-out sleeps observable instead of silently swallowed.

The test file replaces libc's sleep with a stub that returns 0, so configuration waits and end-of-input pauses cost nothing. Right now the stub leaves no trace, so no test can tell whether a path paused at all. I'm making it increment a file-level counter and still return 0. The comma expression keeps it a one-liner. Timing stays unaffected, and later tests can probably assert on the count or on a difference in it.

For TftpCommandText, the second case currently feeds "a b;c" straight in. I'm surrounding it with a space and a tab on both sides and keeping the expected output as -r 'a b;c'. That pins two things: trimming happens before quoting, and inner spaces and the semicolon stay quoted. The first case, a plain path with dots and dashes, stays unquoted as before. I still need to check that tftp_command actually strips both spaces and tabs, and only at the ends.